A form description that configures the image-processing component cannot yet set most of what the component is supposed to expose. OnProgress, MsgLanguage, PreviewsParams, PreviewFont and OnPreview are either missing or not readable from a description. PreviewsParams is only a raw bit mask, and there is no preview event or preview font at all. Forms that set these fail to load, or lose the settings. All of them should load from a description, with events bound to the form's handlers. Builds without a GUI should still publish the portable ones, in the same order. Separately, Resample should save its undo entry first, even when both sizes are negative.

Today TVodirAdProc holds MsgLanguage as a plain member and PreviewsParams as a std::uint32_t, where bit prppDefaultLockPreview is meant to be set by hand. OnProgress is a TIEProgressEvent. The Publish tables list only AutoUndo, Background, UndoLimit and, on Windows, the two attachments. The streaming layer therefore has no way to resolve names like PreviewsParams = [prppDefaultLockPreview] or OnPreview = Proc1Preview. The root cause is twofold: these members are not published, and their types are not ones the type system can describe.

To fix the types, I give TPRPreviewsParamsItems enum info through RTL_ENUM_INFO and make PreviewsParams an rtl::TSet of it, so SetOrdProp and set literals work. I switch OnProgress to TIEProgressNotifyEvent, which is the kind a form method with a Sender can bind to. I add TIEPreviewEvent, taking the sender and the preview form. A form description can only bind events of those kinds.

PreviewFont is the awkward part. The header only forward-declares win::TFont, and non-Windows builds have no font class at all. So the component owns the font through a unique_ptr with a TFontDeleter whose operator() is defined out of line. A static NewPreviewFont builds the font, and the constructor probably uses it. On Windows it creates a TFont and the deleter deletes it. In the portable build both are no-ops, PreviewFont() returns nullptr, and SetPreviewFont does nothing. SetPreviewFont copies into the owned font with Assign rather than adopting the pointer, so the caller keeps its own object, and a nullptr Value is ignored. Publishing it through RTL_GET_SET lets nested sub-properties like PreviewFont.Height stream into the owned object. Only the Windows Publish table lists PreviewFont, because only it names a GUI class. The portable table keeps the same relative order, so both builds agree on the shared properties.

For Resample, I am changing the behaviour so the undo entry is saved before the sizes are resolved. With both sizes negative, an entry is therefore saved but the image is unchanged. The header comment has to say so instead of "both -1 does nothing". With AutoUndo off, nothing is saved for any sizes.

The tests should pin the full published order on Windows, and the portable subset and its order everywhere. They should cover setting MsgLanguage and PreviewsParams by name, and rejecting an out-of-range MsgLanguage with an exception. A whole form description should load and bind View1Progress, Proc1Progress and Proc1Preview to the form's methods, and the font height and name should land in the owned font. The Resample cases should expect undo entries for the negative sizes and none when AutoUndo is false.